Text we pass to D-Bus, X11 properties and the clipboard can hold invalid UTF-8, and those receivers refuse it. Strings such as tooltips also sometimes need to be cut to a length counted in UTF-16 units without breaking a character. The base string helpers should offer both.

The base string header offers Quote and FormatDuration. The implementation file already has a private DecodeRune that returns a Rune with a value and a width, or nothing for invalid input. The new desktop program talks to a session bus and SDL2 windows, so it needs text that is always valid UTF-8, and some limits there are probably counted in UTF-16 units. I'll write one loop, CutUtf16, that walks DecodeRune. It counts 2 units for values of 0x10000 and above and 1 otherwise, and stops before a code point that would pass the limit. Each invalid byte costs one unit and comes out as U+FFFD. ToValidUtf8 is then CutUtf16 with a limit of twice the byte count, which can never be reached, so I avoid writing a second decoder.

Tests should check a cut that lands on a surrogate pair: "a" plus U+1F600 with 2 units keeps only "a". They should also check that a trailing partial sequence and an encoded surrogate become one U+FFFD per byte, and that an overlong form such as C0 AF is replaced when passed through ToValidUtf8. Both functions must sit outside the anonymous namespace and still use its helpers.